The local-files header mixes two jobs. It covers host file, search and time services, and it also holds the case rules for card and local names: lower-casing, case-insensitive equality and double-byte character length. Callers that only need name case rules, such as the Java methods, should get them without pulling in local file services. The header should cover files, search and time only.

Today the LocalFiles header declares LowerText, EqualsNoCase and CharLengthAt next to the file, search and time functions. The Linux source defines them with ASCII-only lowering through a LowerAscii helper, and its CharLengthAt always returns 1. The Windows source uses _mbslwr, _mbsicmp and IsDBCSLeadByte. These are name rules, not host file services. Keeping them here forces anything that lower-cases a card path to depend on the whole local-files surface. I'll move them into a separate NameCase header and drop them, along with LowerAscii, from this header and both platform sources. I'll also trim the header comments so they no longer mention case rules.

The Windows LocalFiles source still compares names double-byte aware, so it has to include NameCase itself. The Linux source keeps its own UTF-8 character-length helper. Every caller of LowerText, EqualsNoCase or CharLengthAt needs the new include. The new Java methods file already has it, but the other callers still need a check. Tests should confirm that the moved functions behave exactly as before on each platform. That means ASCII-only lowering on Linux and a trail byte that looks like '\' being skipped on Windows.